The five questions the console asks (friction angle, cohesion, density, height of the talus, definition) are known only to the console dialogue: the name each error line uses and the answer each one fills are private to it. A page that asks the same questions in fields of its own needs the same order, names and targets, so its error lines read exactly like the console's. The console's prompts and output should not change.

Right now `ask_answers` walks a file-local `kQuestions` table whose `Question` entries hold three things: the console prompt, the name used in error lines, and the pointer to the `Answers` member being filled. Only the last two matter to anything other than the console. The prompts are pure terminal layout, with tabs, unit brackets, and a leading line end on every prompt after the first so that the user's own line end leaves an empty line between questions.

So I split the table. The name and member pointer become a shared `kQuestions` in the header that declares `read_answer`, which is probably answers.h since the dialogue already includes it. The prompts stay here as a parallel `kPrompts` array in the same order. I could move the whole struct, prompts included, into the header, but that would push console formatting onto a page that has no use for it. The catch with parallel arrays is drift, so I add a `static_assert` that the two have the same length. That catches a missing or extra question, though not a reordering, so the comment on `kPrompts` says it follows `kQuestions` in order. Because the loop can no longer range over one table, it indexes both arrays, and `<iterator>` is needed for `std::size`.

A test should check that the console transcript is byte for byte what it was: the banner, each prompt text, and the empty lines between them. It should also check that an error on, say, the third answer still names "density". Answers should still land in the matching `Answers` fields.